The simulated terminal's strtoul service returns the wrong value for numbers that do not fit in 32 bits. The terminal's unsigned long is 32 bits, so such a number (negated or not) should give 0xFFFFFFFF, but on the host the service hands back whatever is left of a 64-bit result. Separately, the OS routines are registered by bare group and index numbers copied from services.def. Those numbers can drift from the list without anyone noticing. Services should be registered and checked by their names in services.def, so a wrong slot or a routine of the wrong type is caught when building.

StrtoulR today just calls the host's strtoul and casts the result to unsigned. On a host whose unsigned long is 64 bits, "4294967296" parses fine and the cast keeps the low 32 bits, giving 0. The terminal would have hit its own range limit and returned 0xFFFFFFFF. Programs that parse IDs or amounts and check for that overflow value therefore behave differently in the simulator than on the device. The same applies to a negative input whose size exceeds 32 bits.

To reproduce the 32-bit behaviour I parse with strtoull into an unsigned long long and decide the range myself. strtoull negates in 64 bits when it sees a leading minus, so I first skip leading whitespace with isspace and note whether the sign is '-'. Then, for a negative input, I recover the size as 0 minus v. If errno comes back ERANGE, or the size is above 0xFFFFFFFF, the answer is 0xFFFFFFFF. Otherwise I return v cast to unsigned, which for a negative input yields the 32-bit negation, as a 32-bit strtoul would. I clear errno before the call so that a stale value cannot count as overflow. The end pointer comes straight from strtoull, so where parsing stops does not change. A '+' sign, an empty string and a string with no digits fall through normally, since v is then 0. This needs ctype.h and errno.h.

The second problem is in BuildTable. Each entry reads as Impl<decltype(&_GetTime)>(6, 0, &GetTimeR): the wrapper's type is named once, and its group and index are typed again by hand. Nothing ties those numbers to the entry in services.def that the wrapper actually calls. A slip would put a routine in another service's slot, and the symptom would show up far from the cause. I could add a check that compares the table to services.def at start-up, but it is better to take the numbers out of the call sites altogether. With a service id from svcid.h, Impl<qzsvc::_GetTime>(&GetTimeR) gets both the slot and the expected routine type from the same definition. Register then takes a qzsvc::Id and splits it with qzsvc::Group and qzsvc::Index. The routine parameter of Impl becomes qzsvc::Routine<service>::type, so a routine whose signature differs from its plain wrapper no longer compiles.

Routines that take a record instead of the wrapper's own arguments cannot go through Impl, so RfidCheckPwdR keeps the untyped Register, now given qzsvc::_RfidCheckPwd. The file module's FopenR is in the same position. The ids have to match the names used in services.def exactly, including odd spellings such as _GetShutDonwTime and QZ_MEMSET, which I keep as they are.

The Register and Impl declarations in the internal simos header change to the new form, and RegisterFiles switches to names as well. The other Register* functions, such as RegisterDisplay, still need a look for the same migration. The services test moves from template parameters for group and index to service ids, checking the reached slot through one helper. A qz_service<id>() lookup next to qz_lookup lets library code find a routine by name too.

Tests should cover strtoul at the edges: "4294967295" stays 0xFFFFFFFF, "4294967296" becomes 0xFFFFFFFF instead of 0, "-1" gives 0xFFFFFFFF, "-5" gives 0xFFFFFFFB, "-4294967296" and a value past 64 bits give 0xFFFFFFFF, and leading spaces and the end pointer behave as before. For registration, the forwarding tests should confirm that every plain wrapper reaches its own service and that the record-taking routines still receive their records.